Pressing Enter on a headline in the screensaver should open its article in the browser and then quit. Many feeds wrap the text of the link element in line breaks and indentation. For those items nothing opens, because the link is treated as invalid. Surrounding whitespace should be ignored so that these links open like any other.

When VkReturn arrives, HandleKey passes CurrentLink() straight to WebLink. If WebLink returns a string, that string goes to OpenInBrowser, and QuitSaver runs either way. A feed like `<link>\n  http://example.com/x\n</link>` produces a link that begins with a newline and spaces. WebLink then probably fails to recognise a web address and returns empty, so the saver quits without opening anything. I could strip the whitespace where the feed is parsed. But CurrentLink may have other callers that I haven't checked yet. Trimming at the Enter handler fixes the case in hand without touching them.

I'll call the existing TrimBlanks helper, which means including app/Strings.h. I still need to confirm that it strips newlines as well as spaces. Only leading and trailing blanks should go; nothing inside the URL changes. The test should serve such an RSS item, press Return, and expect "http://example.com/x" to be opened once and the saver to quit. The existing check that a non-web link counts as none must still pass.